The traffic box WTxD always jumps to the end whenever new trace lines arrive. With a handset streaming a line every few milliseconds, nobody can scroll up and read an earlier line: the view is pulled back to the bottom within a fraction of a second. The box should follow new lines only while the user is at the bottom. When the user has scrolled up or moved the caret up, the same text should stay in view even as old lines are trimmed in front. A visible hint should offer a way back to the newest line.

Right now applyPending turns updates off, either replaces the whole text or removes the trimmed front and appends the pending lines, then calls moveCaretToEnd and turns updates back on. moveCaretToEnd unconditionally puts the caret at the end of the document. That is the whole "follow" behaviour, and it is also the bug: it fires on every burst, no matter where the user was looking. Since the log is bounded, lines also disappear at the front, so merely skipping the caret move would not be enough. With no correction, the first visible line would drift upward with every trim.

I want to decide whether to follow before touching the document. The test is whether the vertical scroll bar value is at its maximum, exposed as followsNewLines so tests and the surrounding window can ask. If the user typed into the box, the contentsChange handler already forces a whole-text replacement. I will also set an editedByUser_ flag there so that case snaps back to the end, as the header already promises. forgetPending clears it. When not following, I remember the scroll value first. removeFrontAndAppend then reports how many whole blocks it removed, using the block number at pendingRemovedPositions_. Afterwards I set the scroll value to the old value minus that count, clamped at zero. In a plain text edit the vertical scroll bar counts lines, so this keeps the same line at the top. Keying this on the caret position instead would be fragile, because the caret can sit anywhere on screen. The scroll bar is what the user actually sees.

The hint is a QPushButton, "Neue Zeilen ↓", parented to the view and placed bottom right inside the viewport geometry so it stays clear of the scroll bars. It is repositioned in resizeEvent and whenever it is shown. Clicking it calls scrollToNewest. A valueChanged hook on the scroll bar hides it once the user reaches the bottom by hand, so scrolling down manually counts as following again. clearAll hides it too. I also emit a mirrored signal after each apply and after clearing, so tests and callers have a defined point to wait on.

moveCaretToEnd gets cheaper and stricter. If the caret is already at the end with no selection, I skip setTextCursor. Setting it would make the edit lay out the lines again to find the caret, and inserted text keeps such a caret at the end anyway. Then I set the scroll bar to its maximum, not just far enough to show the caret, so the next apply still counts as following. I am dropping the setUpdatesEnabled pair, since the scroll restore has to happen with real geometry. The font gets PreferNoShaping because the traffic is Latin-1, which makes each redraw cheaper. I am updating the stream-rate comment to match.

Edge cases: if the user is scrolled up and then trimming removes more than the scroll value, the clamp at zero applies. The whole-text path reports no removed lines, so a full rebuild while scrolled up keeps the old scroll value. That is acceptable because edits force a follow anyway. A caret moved up usually scrolls the view away from the bottom too, so it takes the non-following path naturally.

The test should run three cases: at the bottom, scrolled up through the scroll bar, and caret moved up. Each streams enough lines to trim the front. When following, it checks that the view ends at the maximum with the newest line visible. When not following, it checks that the top line's text is unchanged, the scroll value has dropped, the caret has not moved forward, and the hint is visible with its text. Clicking the hint must bring the view to the end and hide the hint. A separate test should confirm that scrolling to the end by hand follows again.